When the driver deletes a response meant for another request and the GP writes the right response under the same name at that very moment, the driver's deletion check sees the new file and reports "Erro ao apagar o arquivo", even though the removal worked. The driver should accept the removal and go on to read the right response. Without that, a correct answer from the GP is lost to a false error.

ExcluirArquivoVerificado calls std::remove and then asks ArquivoExiste whether the name is still there. That second check is a question about the name, not about whether our delete worked. If the GP writes its next response into the gap between the two calls, the check finds the new file and throws, and the driver gives up on an answer that is really waiting for it. Trusting the result of the removal itself, through Files::RemoveFile, answers the right question. On Windows, a file held open with delete sharing keeps its name until it is closed, so RemoveFile should still count that as a failure, and deleting a folder should fail too.

To test this, the test GP needs a hook that writes the right response the moment the driver's removal of the other response returns (AoExcluir, armed before that response exists), set through a new certaNoInstante option. The test should check that ADM succeeds with "Resposta certa" and that the response file is gone afterwards. The response wait has no limit of its own, so the test needs a bounded number of wait rounds. That way a driver that loses the answer fails instead of hanging.